When the video stream is cut or ends before the requested end time, the download job still reports success and writes a video file. That file holds only part of the range but looks complete. A job that has an end time should succeed only once a frame at or past that time has arrived. Otherwise it should fail with the client error and leave no output behind.

Separately, a failed or stopped job can delete a video that was already at the target path from an earlier run. A job that does not finish must leave any earlier file in place.

Both loops, in run_raw and in run_encode, treat an empty queue after the client has errored or finished as the natural end of the stream whenever at least one frame has come (`m_frames > 0`). The client reports the end of a stream as an error, so a dropped connection 60 frames into a 75-frame range looks the same as a completed download. The job writes and remuxes or finishes encoding a truncated file and reports success. The end time only matters through past_end, which stops the loop when a frame beyond `m_end_value` shows up. Nothing checks that the range was actually reached.

I want the loops to know whether the range is in. I'll keep a `range_in` flag. It is set when past_end fires, and also when a frame that was actually taken and remembered has a time at or after the end. That second check needs an at_end helper that uses `>=`, unlike past_end's strict `>`. The frame at exactly the end time is part of the range, and once it is written nothing more is wanted. So when the queue is empty and `range_in` is set, the loop breaks at once and does not wait for the client. When the client has stopped and the range is not in, the job fails with -11 and logs "stream ended before" plus the end time. This happens if the client errored, or if frames came at all. The old break-on-frames stays only when no end time is set (`m_end_value < 0`), because then there is no range to fall short of. With no frames and no error, the empty-check timeout still applies as before.

In run_encode, at_end must be checked on the frame the encoder accepted (`done`), not on the peeked one. A frame the encoder refused is not in the output. Frames skipped as pauses or messages never count.

The second problem is deleting files the job did not write. On a remux failure, run_raw removes `final_path_for(video_path)`. The remuxer only puts its output there on success, so anything at that path is an earlier file. I'll drop that removal. Positive remux failures currently map to -15, but a failure after set-up (reading, writing, the final rename) deserves its own code, so I'll use -35. The code-to-message table probably needs an entry for -35; that still needs a look. In run_encode, the stopped-by-user and too-few-frames paths call `remove_file(m_job.video_path)` after `abort_encoding()`. The encoder writes to its own temporary file, and aborting cleans that up, so the remove can only hit an earlier file. I'll remove both calls.

Existing tests set `end_time` to a far-future stamp. Under the new rule, every full recording would then look cut short, so they need the last frame's timestamp instead.

New tests should cover raw and h264 across several cases. With the end at the last frame the job finishes with all 75 packets. With the end at frame 60 it finishes with 61. A connection dropped after 60 frames and a stream that ends after 60 both fail with -11, and then no files remain in the output folder or the work folder. Further tests should show that an earlier file at the video path survives a stop, a too-few-frames failure and a remux failure. At the window level, a cut stream should land in the failure list with the parsing-error text and leave no file.